The operation queue offers no way for a caller to wait until the work it already queued has finished. Code that tears down or reuses a device cannot tell when earlier handlers have returned, so they can race with what comes next. What is wanted is a blocking wait that returns once every call queued before it has returned, or at once when the queue stops. It must not deadlock when called from inside a handler.

Today the queue's State holds a mutex, a wake condition variable, the deque of tasks, and the isRunning and stopping flags. The worker loop pops a task, runs it outside the lock, then retakes the lock and clears isRunning. Nothing records how many calls have finished, so a waiter cannot tell whether "its" calls are done. Checking for an empty deque with isRunning false is not enough, because later tasks keep arriving. I'll keep two monotonic counters: queuedCount, raised when a task is enqueued, and doneCount, raised after a task returns. A waiter takes queuedCount as its target and sleeps on a new idle condition variable until doneCount reaches it. Later enqueues then cannot hold it up.

Edge cases. If the caller is the worker thread, it would wait on its own return, so it checks workerId and returns at once. Stop clears the deque, so dropped tasks never bump doneCount. That is why the wait also ends on stopping, and why stop must notify idle as well as wake. The worker raises doneCount under the lock only after the task object has been released, so the captures the task holds are gone before waiters wake. A test should cover three cases: the wait returns only after a slow earlier handler finishes, a handler that calls the wait does not hang, and stopping the queue releases a blocked waiter.